The rule for whether a read is already waiting, with no write behind it that changes its answer, is written out separately for the send queue and for the in-flight ledger. The rule for keeping a deferred read once, in a capped list, is also repeated for the next-link list and the wanted-reads list. These copies can drift apart. Writes are only recorded as changing their reads back when they arrive through the operator entry point, so a write queued any other way may leave a stale read-back marked as still pending. Every write should count, and each rule should exist once.

Today the question "is this read already waiting?" is answered in two places. In `enqueue`, the loop over `m_listMcuCmd` starts from `bInFlight`. A queued write clears the answer when `writeChangesRead` says it alters what the read returns. A queued read that `isRead` the same command, sub-index and payload sets it again. `readInFlight` walks `m_ledger.inFlight()` with an if/else-if that appears to compute the same thing in a different shape. That holds provided `isRead` only matches reads, which I expect but should confirm. Two phrasings of one rule is how a fix lands in one and not the other. The scene/layer special case in `writeChangesRead` is exactly the sort of detail that gets missed.

I'll make the rule a single step function, `readStillWaiting`, in the anonymous namespace beside `writeChangesRead`. It takes the running answer and one command in sending order and returns the new answer. A non-read command gives `bWaiting && !writeChangesRead(...)`, and a read gives `bWaiting || isRead(...)`. Both loops become a fold over it, so they agree by construction. The enqueue loop keeps its `bInFlight` seed and the ledger loop its `false` seed. I'd rather have a per-step function than one that takes a whole container, because the two sources hold different element types, pointers in the queue and values in the ledger.

The dedupe-and-cap logic for deferred reads is duplicated too. `askReadBack` appends to `m_listNextLinkReads` while the link is down, and the queue-full branch of `enqueue` appends to `m_listWantedReads`. Both check size below `MaxWantedReads` and that no entry already `isRead` the same triple. A small `keepRead(list, read, nMax)` covers both. In `askReadBack` the local `read` then exists only to be handed over, so I construct it inline.

The behavioural part concerns `operatorWrote`. Right now `setMcuCommand` calls it for writes, guarded by `g_isTexingName`, before calling `enqueue`. Any write that reaches `enqueue` another way never marks its reads back as askable again. I'll move the call into `enqueue`, right after the unknown-name rejection, which makes the `g_isTexingName` guard unnecessary. I'll compute `nCmd` there once and drop the later duplicate. For `setMcuCommand` the timing is unchanged: the call still comes before the payload-length check and before the link-down refusal, so a refused write still counts as written, as it does now. Whether every other caller of `enqueue` that passes a write should count as an operator write needs a look. If some internal write must not clear read-back state, it would need its own path. I'll update the comment in `setMcuCommand` to say a write is the operator's and its reads back may be asked again.

There are some edge cases to keep straight. A write with an unknown name must still be rejected without touching read-back state, and placing the call after the name check ensures that. A layer write behind a queued scene read must stop a new scene read from merging, and must also make `readInFlight` report false for it. A duplicate deferred read must not be kept twice, and the lists must stop growing at `MaxWantedReads`.

Tests should pin down the following. In `readInFlight`, a matching read followed by a write of the same command, or a layer write after a scene read, gives false, and a later matching read gives true again. In `enqueue`, a read merges into an identical queued read only when no changing write sits between them. With the queue full, a refused read is kept once in the wanted list and never past the cap. A write queued through a path other than `setMcuCommand` now lets the next read back of its command be asked instead of being swallowed.